Under a memory limit, a fit can end the whole process. OpenBLAS maps one work buffer per thread that calls it at the same time, and it maps that buffer on the call itself. Today only the importing thread reserves its buffer at import. The pool's workers first map theirs in the middle of a fit, and that is when memory is tight. We want every pool thread to hold its buffer while memory is still plentiful. This applies at import and again after set_num_threads. We also want a forked child to get a working pool of its own.

Today the module's import calls reserve_blas_buffers once, on the calling thread. The pool's workers have not started yet, and their first BLAS call comes during a fit. That is exactly where a failed mapping kills the process. I plan to run reserve_blas_buffers on every pool thread through parallel_for over num_threads() tasks. Doing it one thread at a time is not enough. A BLAS that lends buffers from one table maps only as many as are in use at once, so all threads must be inside the call together. Each task therefore bumps an atomic arrival count and yields until all have arrived. The wait is bounded by a deadline, kReserveWait at 500 ms. A thread that never gets a task, for example because limit_thread_starts or a nested call runs work on fewer threads, must not hang the rest. When the deadline passes, each thread that is waiting simply reserves on its own. The task's Status is ignored.

Starting workers at import raises a fork problem. A child forked from a process with a live pool inherits a Pool whose workers do not exist, and whose locks may be held. I plan to keep the pool in a global and register pthread_atfork once, with a child handler that leaks the old Pool and makes a new one. A new Pool presumably starts its workers lazily, which the header should say. set_num_threads in the Python binding also needs to reserve again for the new workers. Tests should check two things: a forked child can run parallel_for, and reserving does not block when fewer threads than the count show up.